The ZXing decoder hands the host the QR payload's raw bytes unchanged. Any code that is not ASCII or UTF-8 therefore reaches the host as bytes it cannot read as text. That covers Shift_JIS Kanji, GB18030 Chinese, and plain ISO-8859-1. Hosts expect UTF-8.

What is wanted is that the host always receives UTF-8:
- ASCII and UTF-8 payloads arrive byte for byte as they are now.
- A code that names its character set is read in that set.
- Undesignated Japanese or Chinese text comes out as the right characters.
- A binary payload comes through in a form from which its bytes can still be recovered.

Today `ZxingDecoder::decode` does three jobs itself. It rejects empty and non-8-bit regions. It maps channel counts 1, 3 and 4 to ZXing's Lum, BGR and BGRX formats. It returns `result.bytes()` as the text, which its comment calls the payload's own bytes with no guessed character set conversion. That choice is the problem. A Shift_JIS Kanji-mode code, a GB18030 code with an ECI, or a Latin-1 code all reach the host as bytes that are not valid UTF-8, even though ZXing has already worked out what the text means.

I am moving the decoder onto the shared rotating base, as the OpenCV decoder is also doing. It will implement `read` on a grey image and report `source()` as "ZXing". That lets `ImageView` always be built as Lum from the grey Mat's data and row step, and the channel switch goes away. I still need to check that the base covers the empty-region and pixel-depth cases the old `decode` handled. Its name suggests the base also takes turns over reading methods, but that is not the concern here.

For the text I want a fixed order of trust:
- If the result has an ECI, the code names its set, and `result.text()` already decodes it correctly.
- Otherwise, if the raw bytes are valid UTF-8, return them untouched, so ASCII and UTF-8 stay byte-exact as before.
- If ZXing says the content type is Binary, map each byte to one character through Latin-1. The host gets valid UTF-8 and can still recover every byte.
- What remains is undesignated non-UTF-8 text.

Simply trusting `result.text()` for that last case would be the obvious route, but it fails. ZXing's guess separates ISO-8859-1 from Shift_JIS, yet it takes GB18030 Chinese for one of those two. So I re-read the result with Shift_JIS and with GB18030 by copying it and calling `setCharacterSet`. I count unlikely characters in each reading and keep the one with the fewest. ZXing's own reading starts as the best, so it wins any tie. Copying the `Result` keeps the original untouched.

The UTF-8 and Latin-1 helpers and the unlikely-character count live in a shared text-encoding header, which the OpenCV decoder also uses for its Latin-1 fallback. All the result handling sits inside the try block, so an exception thrown while decoding text is also wrapped in `DecoderError`. `bad_alloc` still passes through unwrapped. `toPoint` becomes a free function, and the corners keep their order: top-left, top-right, bottom-right, bottom-left.

A few edge cases need care. A Latin-1 payload that happens to be valid UTF-8 is returned as UTF-8, which I accept. A Binary payload must never be sent through the guessing path. The unlikely-character metric decides GB18030 against Shift_JIS, so the tests should cover both scripts:
- Shift_JIS written in Kanji mode and as bare bytes.
- GB18030 with an ECI and as bare bytes, checking that each decodes to the original UTF-8 text.
- Pure UTF-8 and ASCII codes, which must stay byte-identical.
The bench corpus gains a character-set category with exactly these four cases, and the decode-rate report should show them being read with the right text.